When the program runs from a build folder, it treats that folder as its data home and creates the database there, so a clean build wipes the user's data. Only a portable installation, one that ships its own ini file beside the executable, should keep data beside the program. Everything else, including anything under /usr, should use the per-user folder.

Today ProgramFolder::forExecutableIn returns the executable's folder whenever it is non-empty, not a system folder and writable. A build directory passes all three checks, so the test case for the build folder expects true. That is the root of the problem: being writable says nothing about whether the folder is a place to keep data. I want a positive sign of intent. The program's own ini file, trelvanode.ini, or the older Config.ini marks a portable installation, and only then should data live beside the executable. I add that check to the existing conditions rather than replacing them, so a portable copy placed under /usr still falls back to the per-user folder.

Existing users may already have a database beside the program from the old rule. FirstRun should keep using a database that already sits beside the executable, which needs a way to get the executable's folder apart from path(). A database that ends up inside a build tree, found by a CMakeCache.txt in the database's folder or any folder above it, earns a single warning per database for local servers. In the test I turn the build case to false and add a portable folder with trelvanode.ini and an older one with Config.ini, both expected true. The /usr cases stay false whatever the write rights, since tests may run as root.